The scene editor lays out a scene's steps as rows: a hand-made step is a row of its own, and a run of consecutive steps generated from one effect is a single row. Today the scene class cannot think in those rows, and it cannot follow patch changes. It needs to select rows, insert, paste and remove steps, and then settle its current step and selection afterwards. It also has to keep its stored levels right when fixtures move in the patch, when fixtures are patched over raw channels, or when fixtures are removed. Without this, editing and repatching leave scenes inconsistent.

Right now the scene keeps a flat list of steps, a selection list it does not own, and the effects it owns. Nothing on it maps an editor row to steps, so every caller would have to work out by itself where an effect's run of steps begins and ends. I want that mapping to live in one place in the scene. A row starts at a step and runs on while the following steps share the same non-null m_effect. RowCount, RowToStepIndex, StepAtRow and StepToRow can all walk the list with that rule. StepToRow has to return the row for any step inside an effect run, not only for the run's first step. Any missing row gives -1 or null.

Editing operations follow from that mapping. Inserting goes after the row's last step, or at the first position when the row is missing. The new step copies a hand-made template, or else it is captured from the edit layer through a CStepSource, so that every step drives the same fixtures. Pasting makes copies. Each run of steps from one effect gets its own clone of that effect, because m_effects is owned and two rows must never share an effect object. The clipboard itself is left untouched. Removing takes out the selected steps, which the caller may or may not want deleted, and then drops any effect that no step uses anymore. SettleAfterStepChange then fixes lengths and the selection. If the current step is gone, it picks the step nearest its former index.

Patch changes are the harder part. RemapChannels takes five parallel lists, one block per element. Every block must read from the levels as they were before the move, so overlapping moves never shift a channel twice. Blocks with bad universes or non-positive lengths are skipped. Slots that would fall outside 0..kSlotsPerUniverse at either end stay where they are. AbsorbRawChannels moves raw-channel levels into the entries of fixtures newly patched over them. RemoveFixtures keeps hand-made levels as raw channels, while effect rows drop the fixtures and are generated again. I declare RemapChannels virtual, probably so that effect scenes can handle their own static levels too.

Regenerating an effect row needs the effect engine. I don't want the scene to depend on that engine directly, so a static function pointer installs the generator. When no generator is installed, the row just keeps its steps minus the removed entries. Tests should pin down row boundaries when adjacent runs share one effect, pasting that clones the effect per run, that overlapping remap blocks move each channel once, and that the current step settles when it is removed.